The file dialogs built from the old pipe-separated filter strings behave wrongly. An "All(*.*)" entry hides every file without a dot, such as README, so it cannot be picked from an open dialog. A description that already names its own pattern is handed to Qt unchanged, so what the list shows and what it filters by follow different rules. I want every filter to list under its own description, with "*.*" matching every file and several patterns in one entry all honoured. Saving should still add the default extension and respect the overwrite prompt setting. Tests should also pin Enter meaning yes in message boxes.

Today qtFilter splits the filter on '|' and walks it in description and pattern pairs. If a description already ends with its own pattern in brackets, as "ﾃﾞｰﾀ(*.dat)" does, the description is passed on as it is. Otherwise the pattern, with ';' turned into spaces, is put in brackets after the description. The existing test expects "ﾃﾞｰﾀ(*.dat);;All(*.*)" and "*.dat (*.dat);;all (*.*)". In both forms "*.*" reaches Qt unchanged.

That is the main bug. In these filter strings "*.*" is the usual way of saying every file, but Qt reads it as a wildcard that needs a dot, so a file like README never matches. The shortcut for descriptions that end in their pattern is also weak. Whether it applies depends on an exact text match. It reuses the original ';'-separated text, not the space-separated list Qt expects. So the description that is shown and the patterns that filter are bound together only by chance.

My plan is to always build the entry the same way: description, a space, and the patterns in brackets. The patterns come from splitting on ';' with empty parts skipped, then joining with spaces, and each "*.*" becomes "*". A description that already carries brackets would then show its pattern twice, as "ﾃﾞｰﾀ(*.dat) (*.dat)". To avoid that, the dialog gets QFileDialog::HideNameFilterDetails, so the list shows each description without Qt's trailing pattern. That is cleaner than keeping the endsWith special case. The special case could still not map "*.*" correctly, and it could not handle more than one pattern.

Edge cases: "both|*.dat;*.txt" has to become "both (*.dat *.txt)". A stray trailing ';' must not leave an empty pattern, which the skip of empty parts covers. An odd trailing description with no pattern is still dropped by the i + 1 < parts.size() bound. The default suffix and the DontConfirmOverwrite handling stay where they are in fileDialog. I need to confirm that typing "new" in a save dialog with default extension "dat" still gives "new.dat". I also want to confirm that an open dialog never has DontConfirmOverwrite set, since there is nothing to replace. Sound files are later looked up by bare name, probably relative to the current directory. So after the dialog returns, the working directory should be the chosen file's folder. I still need to check that fileDialog actually does this.

The tests need new expectations. qtFilterFromPairs should expect "ﾃﾞｰﾀ(*.dat) (*.dat);;All(*.*) (*)" and "*.dat (*.dat);;all (*)", plus the multi-pattern case. A data-driven fileDialogs test should drive a real QFileDialog from a zero-delay timer. It should select a file in a QTemporaryDir, accept the dialog, and then check four things: the returned path, whether overwrite confirmation was on, that the current directory is the temporary folder, and that an open dialog accepts "README" under the all-files filter. That needs QFileDialog and QPushButton includes.

While I am in the toolkit tests, I also want the message box test to pin that the default button is Retry or Yes, depending on the button set. Pressing Enter should then mean the affirmative answer, as in the original dialogs. I will look at messageBox to see whether it already sets that default or needs to.